The movement-replay code carries duplication that invites drift. A batch form of the single-edit apply repeats what callers can do with a plain loop. The price-tolerance comparison and the "NULL cell as 0" reading are copied in several places. I want one definition of each, with behaviour unchanged.

The header declares two entry points for applying edits to a product's rows. ApplyEdits is only a loop over ApplyEdit and discards the returned place. The doc comment is split so that the ApplyEdit part says "the same for one edit" and adds only the returned place. I plan to drop ApplyEdits and its definition, and fold the full description (replay order, matching on date, direction, standard quantity and value, reversal added when nothing matches, -1 on removal) into ApplyEdit's comment. Before that, I need to confirm that no caller or test still uses the batch form; any that does becomes a loop over ApplyEdit. I'm keeping ApplyEdit's signature as it is rather than giving it a vector overload, because callers that care about the returned place need it per edit anyway.

Alongside this, I'm consolidating two repeated pieces. The relative 1e-9 price slack, written out in AdJustInventory and pricesWith, becomes MovementSums::samePrice. The isnan-to-zero lambda becomes db::Query::orZero. While reworking AdJustInventory's price handling, I want ledger.prices replaced only when a new list exists. The :counted and :date bounds become :below and :above, and I still need to check that every place binding them is updated.

Tests should pin ApplyEdit's returned place and -1, and show that a price at the range's end still triggers the per-price reread.